Callers that want the results already noted for a group must walk the group's locations themselves and combine the answers. The same loop is copied in the main frame and in the tests. Asking the location tree once for the group should give every location's noted results, or false if any location's are unknown.

Today CMainFrame checks the kind of the clicked item. For a location it calls GetNotedResults on the folder. For a group it loops over GetChildCount children and stops at the first false. The test repeats the same split with a loop whose bound depends on kind. This is duplicated knowledge of how a group holds its locations. It can drift from how the tree really arranges them, so I want GetNotedResults to take a group item itself and gather the noted results of its locations. It should return false as soon as any location's items are made or the file changed. I am updating the header comment to say so.

The test then needs only a null check on pItem and one call. It should keep comparing the summary read with the noted results against the plain summary, counts and total, for both a location and a group. A group with no locations should probably count as known with no results. I still need to check how the tree implementation handles that case.